Opening a file for reading or writing through the general file-open routine can hang for good when the path names a FIFO or a device: the open, or every later read, blocks. The append-only log file already guards against this on its own. Every file open should refuse anything but a regular file, quickly and in the same way.

Today AppendFile::Open does its own guarding. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot stall it, checks with fstat that the result is a regular file, and otherwise closes it and reports EINVAL. It then clears O_NONBLOCK again. FileOpen has none of this: it loops ::open on EINTR and takes whatever comes back. Rather than copy the append file's block into FileOpen, I'll move it into one shared routine in fs_detail. It takes the native path, the open flags and a mode, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, retries on EINTR, rejects non-regular files and restores blocking mode. It returns -1 with errno set, so both callers keep their existing errno-based error paths. AppendFile keeps assigning systemError_ from errno.

Behaviour shifts a little for the append file. It gains the EINTR retry, and a directory reported through the check becomes EISDIR rather than EINVAL. A directory opened for writing usually fails in open already. Tests should check that both AppendFile::Open and FileOpen fail promptly on a FIFO, leave no descriptor open, and still work on ordinary existing and newly created files.